When a recording cannot start or stops partway, nothing explains why. A bad path, a full disk or a write error leaves only a short or missing file. The recording code should log which file it is writing to, why it could not open, and why a later write failed, including where the file now ends and that the recording writes nothing more.

Right now `CFlvWriteThread::OpenFile` just returns whether `CFileWriter::Open` produced a writer, and the errno is kept in `open_error_` with no one reporting it. `FailWrite` truncates the file back to `whole_bytes_`, stores the error (or `EIO` when the writer reported none) in `write_error_`, and says nothing. The other engine parts (the RTMP thread, the encoders, capture) are getting `base::Log` messages under a topic each. So I'll log here too, under "record". On open I log an error with the path and `std::strerror(open_error_)`, and an info line "recording to" when it succeeds.

In `FailWrite` the path isn't in scope. So I keep a `path_` member that `OpenFile` sets. The thread reads it later without locking, which is only fine because `OpenFile` runs before the thread starts. I'll say that in the header comment. A writer supplied through `SetWriter` has no path, so I fall back to the word "file". I use the same `error != 0 ? error : EIO` choice so the log matches `write_error_`, and I report `whole_bytes_` after the truncate. A test should check that a failed open still returns false and that `FailWrite` still truncates and stores the error as before.